A depth-buffered paint of a large view is slower than it should be. The renderer clears the whole pixel and depth buffers, then draws the grid over the whole frame, then every triangle over the whole frame, and only then is the finished picture copied to the canvas. On a wide window these buffers are much larger than the cache, so each pass reads memory that an earlier pass pushed out, and only one core does the work. The picture should come out faster, using a second thread where one is available, and must stay pixel-for-pixel the same as today in every supported pixel layout.

Today a paint runs as separate passes over the whole frame. `prepare` calls `clear`, which memsets every pixel row and every depth, then `drawGrid` walks the whole view, then `renderTriangles` fills every triangle's rows from `max(screenTop, 0)` to `min(screenBottom, height_)`, and finally `depthBufferPass` copies all the pixels into the canvas. With a width in the thousands, pixels and depths together are several megabytes, so every pass streams from memory again. The fix is to do all of that work one horizontal band of rows at a time, so a band's pixels and depths stay in cache from the clear through to the copy.

Bands also make a second thread straightforward, because each band can be drawn on its own. I'll give each inner routine a row range: `clearRows(first, end)` takes the place of `clear`, and `drawLineRows`, `drawGridRows` and `renderRows` clip to `[rowFirst, rowEnd)`. The existing public calls just pass `0, height_`, so they behave as before. For axis-parallel lines, a horizontal line outside the band returns at once, and a vertical line's range is clamped to the band. Diagonal lines still walk their full length but only write pixels inside the band. In `renderRows`, a triangle's rows are also clamped to the band, and a triangle with no rows there is skipped before `outlineSpans`. `outlineSpans` must widen only `spans_` rows inside the range being filled. Otherwise two threads could write the same span entries, and every band would keep rebuilding rows it does not own.

The result only matches the whole-frame passes if each pixel sees the same operations in the same order. Within a band I keep that order: clear, then grid, then triangles in their original order with the same depth test. Which thread draws a band then has no effect on its pixels. I considered splitting the work by triangle instead of by rows, but that would need locking or merging of depth. Rows give each thread its own memory.

The band size is 768 KiB divided by `(bytesPerPixel() + 4) * width_`, with a floor of 16 rows, so a band's pixels and depths fill most of a 1 MiB second-level cache. Bands are handed out through an atomic counter, and the caller and one helper both pull from it. I'll use a `std::jthread` for the helper. If creating it throws `std::system_error`, the caller simply draws every band itself. An exception thrown on the helper is stored, and it is rethrown after the join so it is not lost. With a single band, or with `concurrent` off, no thread is started. An unsupported bit depth or a zero width keeps today's behaviour: clear the whole buffer and report whether the layout is supported.

The entry point takes a frame description with a per-band callback that receives the worker index, so the caller can copy finished rows into its canvas while they are still hot. `depthBufferPass` will give each worker its own surface and set a clip to the band. When the canvas and renderer sizes differ, or the layout is unsupported, it falls back to one whole copy. That relies on the canvas copy respecting the clip area, and the Qt canvas's `replaceWithPixels` needs a look to make sure of it.

The test should draw a scene the old way, with several interpenetrating triangles, the grid and axes, and a view wide enough to need many bands. It should then compare that picture byte for byte with the banded output, on one thread and on two, at 16, 24 and 32 bits. It should also check that each row is handed over exactly once, that only worker 0 reports when not concurrent, and that an unsupported depth returns false.